Reading a PCI function's whole configuration space today takes up to 1024 separate dword reads, and the caller gets back only a byte vector. That vector cannot tell a complete reading apart from one the library's root helper cut short by ending or going silent part way through. A short read looks whole, and a failed access is blamed on the function rather than on the helper. Where the library offers it, the whole space should be read in one call. The result should say whether the reading is complete and, if not, why.

Right now ReadFunctionSpace loops over offsets 0 to 0x1000 in steps of 4 and calls ReadPciConfigDwordEx for each. It stops at the first failure, and it also stops at 0x100 when the standard space did not read in full. It returns whatever bytes it collected. When those bytes come back at 0x40, 0x100 or 0x1000 long, the caller cannot tell whether the function really ends there or whether the helper died in the middle. DiagnoseFailure has the same blind spot: it probes 0x00, 0x40 and 0x100 and reports kNoFunction or a size problem, while the real cause may be a helper that has ended.

HardwareAccess now carries optional entries, each null where the library lacks it. ReadPciConfigSpaceEx reads the whole space in one call and returns the number of bytes stored, 0 on failure. GetAccessStateEx returns 0 while the library works, 1 when its helper has ended and 2 when it does not answer. I want a small HelperFault function that maps state 1 to kHelperEnded and state 2 to kHelperSilent, and returns nothing when the entry is null or the state is anything else. DiagnoseFailure checks it first, before any probing. Probing a dead helper would only yield misleading answers.

ReadFunctionSpace should return a FunctionSpace holding bytes, whole and why. When ReadPciConfigSpaceEx exists, I size the buffer to 0x1000, call it, and resize to the count it returns. A count larger than 0x1000 I treat as a failure and resize to 0, so a bad count never claims bytes the buffer lacks. Otherwise I keep the dword loop as the fallback. After either path I ask HelperFault, because a helper that ended part way can leave a reading that happens to be a plausible length. A helper fault wins over everything, then empty bytes map to kNoFunctionAnswers. The reading counts as whole only when why is empty and the size is 0x40, 0x100 or 0x1000. Any other nonzero size is reported as "the reading stopped early" when no helper fault is found. I keep the length check rather than trusting the one-call entry, because that entry can still return a partial count.

Callers of ReadFunctionSpace now receive a struct instead of a vector and probably need adjusting. Tests should cover: one-call reads of 256 and 4096 bytes marked whole; the fallback stopping at 64; an odd length marked not whole; an empty result giving "no function answers"; a size over 0x1000 treated as empty; a helper state of 1 or 2 overriding a full-length read; and DiagnoseFailure returning the helper fault without probing.